The viewer benchmark compares a full redraw only with a plain fill of the 700 x 500 canvas picture. That is no real floor for how fast a repaint could be. We want a raw byte-write baseline in the same run, so the full redraw can be held to within 5x of it.

Today the benchmark file times reading the results, a full redraw with every label and the deflected shape, and BM_plain_fill. The plain fill goes through the picture's own fill path, so it says little about the true cost of touching every byte. A tighter floor is to memset the canvas picture's bytes directly. I get the picture the same way the other benchmarks do, with set_up() and gadget_canvas_picture(ID_CANVAS), then memset canvas.bits to 0xFF inside the loop.

A loop body whose stores nothing reads could let the compiler drop the stores, so I call benchmark::ClobberMemory after each memset. I also report bytes processed, with iterations times bits.size() cast to int64_t, which gives a bandwidth figure beside the time. That needs <cstring> and <cstdint>. The header comment should name the memset as a second yardstick, and the new benchmark's comment should state the target: the full redraw within 5x of this in the same run.